When a tool window opens for the first time beside the main window, it only goes to the right, to the left or below if it fits there at its full size. If no side has room for the whole window, it stays at full size and ends up on top of part of the main window, even when a slightly narrower or shorter window would have fit beside it. On smaller screens, or with a large main window, this hides the main window for no good reason. The tool window should accept a modest loss of width or height to stay beside the main window. It should not shrink so far that most of its content needs scrolling.

Today besidePlacement takes the outer size, the companion's frame geometry and the available area, and returns only a top-left point. It tries right, then left, then below. It accepts a side only if the clamped rectangle still sits beside the companion and lies entirely inside the area. If none passes, it picks among right, left, below and above the one that overlaps the companion least and returns that corner. Since only a point comes back, the window can never change size, so a window slightly too wide for the gap ends up covering the main window. placeBeside then adds the frame offset to that point and moves the window.

I want besidePlacement to return a QRect and to take a minimum outer size. After the full-size sides fail, it should try smaller windows. If the outer height fits the area, it tries a window filling the room to the right, roomRight wide, then one filling the room to the left. If the outer width fits, it tries one filling the room below, roomBelow high. Each candidate is taken only if that room is at least the minimum in the relevant dimension, and each is clamped into the area. Above is not tried for shrinking, matching the existing order of right, left, below. The least-overlap fallback stays as it is, but it returns its whole rectangle at full size. I could have let the caller shrink the window after a bad placement. Deciding size and position together in one function keeps the side order in a single place and keeps the function testable without widgets.

The caller decides the minimum. I take the larger of minimumSizeHint() and minimumSize(), add the frame, raise it to three quarters of the outer size, and cap it at the outer size. The 3/4 floor is the "not mostly scrolling" limit. The cap keeps the minimum from exceeding the current size when the hint is large. placeBeside resizes only if the returned size differs, shrinking by the frame, and then positions from the returned rectangle's top-left as before. The header comment needs to describe the new return value and the shrinking step.

A test should check several cases. A gap slightly narrower than the window on the right gives a narrower window placed right, keeping its height. A gap too small on the right but large enough on the left goes left. When both sides are too tight, the window becomes lower below the companion. A gap under the minimum in every direction falls back to least overlap at full size. A full-size fit still wins over any shrinking, and no result leaves the area.